The change journal stores its texts in whatever language the window used when the entry was written. The result can be mixed: an English line such as "relay output forced on from the Datum, čas page" carries a Czech page name, and an entry cannot be read back in the other language. The description also does not say how the change ended. Worse, a calibration write that the relay answers by keeping a factor of its own is recorded as done. Entries should read correctly in the reader's chosen language and state their result. That refused write should be recorded as refused, naming what the relay holds.

Today the journal entry carries `description` and `details` as finished strings. The window tests compare them directly. They check `entry.details[0]` against "relay time: …", and they expect relay-mode descriptions such as "relay output forced on from the Datum, čas page". Those strings were composed from the page title in the interface language at the moment of writing. That is the root of the mixed text: the English sentence frame is fixed, but the page name is taken from the Czech UI. Once the string is stored, nothing can turn it into the other language.

I want the entry to keep texts that are neutral about language, and to render them only when they are read. The journal file format already points this way. entry.txt gains keyed lines for the description, for results and for details. Each `JournalText` has a plain form and arguments, and `CleanEntry` cleans the plain form and every argument. Rendering then goes through `JournalDescription(entry, language)` and `RenderJournalLines(texts, language)`.

I could store both languages side by side, or match stored strings against a catalogue when reading. Both fall apart as soon as a wording changes or a new language appears, and matching is fragile with arguments like timestamps. Keeping a key plus arguments avoids that. `Plain(...)` still covers free text, which is how the journal window tests build their entries.

The description should also say how the change ended. In English the rendered form becomes the action text, then ": done, acknowledged by the relay" or ": refused: …". The clock entry from the window then reads "clock set from the Date, time page: done, acknowledged by the relay". The relay-mode entries read the same way, including the "back to auto as the connection ended" entry that appears only when the auto state arrives.

The calibration case changes in meaning, not only in wording. When Alt+Z writes and the relay keeps its own factor, the entry is currently marked `JournalOutcome::Done`. That is wrong, because the relay did not take the value. It should be `Refused`, and the description should end in "refused: the relay holds KalU2 otherwise". The details stay as they are: the two changed rows and "held: KalU2 1.050". The backup of the block as it was before the write also stays.

Every test that reads `details` or `description` has to render first, in English. That covers the clock entry with its four lines, the relay-mode sequence, the refused calibration and the history clearing with "records: 40". I keep the checks that the remaining offset is known and that each relay-mode entry has "first send: acknowledged". Other things move with this. nx480ctl tests need the same English helpers and should expect "clock set by nx480ctl clock --set: done, …". The journal window tests need `Plain(...)` wrapping. Relay folders now use the relay's own serial form, such as 001234, and folders that older versions wrote with plain digits still need to be found. The tests should pin down four things: the full English description including the result, the rendered detail lines, the Refused outcome for a held-otherwise calibration, and that no Czech page name leaks into English text.